When a queued page-load or click step has to wait for the page, the view queue relies on a nested event loop so later steps cannot start mid-handler. Such a waiting step should instead keep later steps from starting until it finishes. Steps must still run one at a time and in posting order, and the user-interface thread should keep serving events while the step waits.

Today drain() runs everything queued, in order, until the queue is empty. A nested drain returns at once, and the outer drain picks up what arrived meanwhile. Waiting for the page therefore means spinning a nested loop inside a handler. I want a waiting step to park the queue instead. It calls hold(), and drain() then stops before starting the next item. The continuation later calls release(), and the queue resumes. This keeps ordering without nesting, and it avoids needing separate per-step bookkeeping of what is pending.

While the queue is held, drain() should set wakePending_ to true and break. That way posts made during the hold do not fire wake_, and release() becomes the one place that wakes the queue. release() must do nothing if the queue is not held. If the queue is closed, it must not wake anything. Otherwise it wakes only when items are waiting. It also sets wakePending_ from whether the queue is empty, so after releasing an empty queue the next post wakes normally again.

held_ is touched only on the UI thread, but release() still reads items_ under mutex_. The header comment needs rewriting, since it currently describes the nested event loop. The test should pin down the following. A step that holds during drain leaves later items unrun. A post while held causes no wake, and a drain while held runs nothing. release() wakes exactly once, and the next drain then runs all the deferred items in order. A hold followed by a release on an empty queue wakes nothing, and a later post wakes as usual.